The SQL table-name extractor reports names that are not tables, and it joins literals that are really separate texts. Several cases go wrong. A name that a statement's own WITH clause defines is reported as a table, including when the WITH and the FROM that uses it sit in different concatenated literals. Arguments of one call and items of one list are read as a single statement, for example `f("SELECT *", " FROM owners")`. A later literal that begins with a clause keyword attaches to a statement it was never concatenated to. Each of these produces wrong data entities. The extractor should report only real tables, read only truly concatenated literals as one statement, and keep each statement's common table names out of the results.

Today sql_literal_bodies returns plain string_views. A run of "joined" literals is a single stretch, and a piece after a head goes on with the statement in two cases: it starts with a clause keyword, or it is concatenated while no sentence break has been read so far. The clause path ignores concatenation completely. So a "FROM owners" literal that is only a second call argument, or one in a later unrelated statement, still continues the first SELECT. later_holds allows the required word to come from any clause piece at or after k, and that feeds the same mistake. concatenates also treats `"a" + x, "b"` as concatenation, because it only checks for operators at the ends of the gap.

I'll fix the joining first. separates_items tracks bracket depth and the lowest depth at which a comma still stands. Commas inside a bracket that closes again before the next literal are dropped, so `" + f(a, b) + "` and `' . implode(', ', $cols) . '` still concatenate. A comma left at the outer level means list items, and concatenates then returns false. With that in place, continuation can require concatenated[k] everywhere. A clause keyword only relaxes the sentence-break condition. later_holds disappears and chain_holds alone answers whether the required part lies further along the unbroken chain. The head check switches to holds_statement_part, which needs a real select list before FROM and an assignment after SET. That change lets "select from menu" and "Update failed; set the proxy" drop out.

Next come the common tables. sql_statement_names needs to know which pieces continue the previous one, so each body becomes a SqlPiece with a continues flag: in_statement && concatenated[k]. For each piece I build its own CommonTables from common_table_scopes, plus a carried set of names from WITH scopes that were still open (to == npos) at the end of the earlier pieces of the same statement. Carried names count only up to the piece's first ';'. After that point a new statement begins. If the piece has a ';' the set is cleared, and then the open scopes of this piece are added. A piece that does not continue clears the set before it is read. names_common_table asks common_table_key for the key and checks it against the in-scope own tables or against the carried set before carried_end.

The loop order changes as well. Before, the code looped over keywords and then literals, and output was grouped by keyword. Carrying state forward requires walking the pieces in order. To keep the output order as it was, I gather names into names_per_keyword and flatten that at the end. name_closers is now computed once per piece and no longer once per keyword. extract_data_entities only needs its vector type changed.

There are edge cases. An unbalanced closing bracket in a gap drives depth negative. That is harmless, because lowest_comma only resets when it is at or above the closing depth. The sentinel is the maximum long. If carried is empty, carried_end is set to 0 so the set is never consulted. A piece with no ';' gets npos, which means the whole piece.

Tests should cover the following. Call arguments such as `f("SELECT *", " FROM owners")` yield no table, and the same holds for list items separated by a top-level comma. Commas inside closed brackets of a concatenation still join. A clause literal in a later, non-concatenated statement is separate. A CTE name defined and used in one literal is not reported, and neither is one defined in one concatenated literal and used in the next. The real base table inside the CTE is still reported. After a ';', or in a non-continuing literal, the same name counts as a table again.